Files written beside and renamed over each other are handled in many places, and each place checks and words failures differently. Zip extraction reports QSaveFile's raw errorString, which can be empty or unhelpful. Every whole-file write should fail the same way, with a clear reason, so a failed write is always reported and explained consistently.

In ExtractFilesInZip, each extracted entry now goes to a QSaveFile. The code opens it, checks that the write length matches data.size(), and commits, then calls ThrowReadError with out.errorString() if anything fails. The same open/write/commit sequence is repeated in the calc-file save, the e-file return, the outbox submission, the letter copy, the PDF and the report designs. Each copy has its own message, and some guess at the reason when errorString is empty. I am moving that sequence into a shared WriteFileWhole. It takes the path, the bytes and a noun phrase for the file ("The file") and throws EFileNotWritten, whose Why() gives the reason. Callers that just want the exception can let it pass through.

Here a failure must still come out as a read error on the archive FFilename, because the problem is in extracting the archive. So I catch EFileNotWritten and rebuild the message around e.Why(), using "as %3" in place of the parenthesised errorString. The comment about keeping the old loose file still holds, since the helper also writes beside and renames. QSaveFile can be dropped from the includes. A test should make the target unwritable and check that the archive read error names the entry and target and carries a non-empty reason, and that any existing loose file is left unchanged.